Saving settings through the INI store causes several problems. A saved file comes back with owner-only permissions. A file the user made read-only still gets replaced. A symlinked settings file is turned into a regular file. Removing a section that does not exist creates an empty file. Stray lines with no key, such as "=x" or entries under "[]", are counted as a section and written back as junk. Saving should keep the file's mode and its link and respect read-only files. It should write nothing when nothing changed, and drop keyless entries. The lock wait should also be configurable rather than fixed.

Today `update` takes a lock next to the file, waiting a fixed 2000 ms. It loads the whole map, applies the change, and always calls `save`. `save` writes a temporary file beside the target through QSettings and then renames it over the path with std::filesystem::rename. `load` copies every key from `allKeys()` into the map. Each of these steps has a side effect the user did not ask for.

Start with the rename. Replacing the file needs only permission on the folder, so a file the user made read-only is silently replaced. The new file also carries the temporary file's owner-only mode instead of the old file's mode. So before I create the temporary file I check the old path. If it exists and `isWritable()` is false, I throw `AppError::pathFileAccess()`. If it exists and is writable, I copy its permissions onto the temporary file, masked to the nine owner/group/other bits, and fail the same way if that copy does not work. If there is no old file, I delete the freshly made temporary file and let QSettings create it at that name. It then gets whatever any new file gets, not the owner-only mode. The temporary object still holds the name, so a failed write or rename still cleans up after itself.

Symlinks are the next problem. Renaming onto a link path replaces the link itself. I resolve the write target first. A non-link path stays as it is. A link to an existing file resolves to `canonicalFilePath()`. A dangling link resolves to `symLinkTarget()`, because `canonicalFilePath()` is empty when nothing exists at the end of the link. `save` then works on the real file, which also means the read-only check and the permission copy apply to the target and not to the link. The lock and the load still use the path the caller gave. I am leaving those as they are.

For the empty-file case, the change callback now reports whether it changed anything, and `update` only saves when it did. `WriteValue` always reports true. I could compare the maps before and after instead, but that costs a full comparison. `RemoveSection` returns whether `removeIf` removed more than zero entries. With that, removing a missing section from a missing file leaves no file behind.

Keyless lines are a parsing quirk. QSettings lists such entries in `allKeys()` under names that `value()` can never reach. Filtering on `contains(key)` keeps only keys that a read can actually reach. That stops a phantom section from being counted and from being written back out. The lock timeout becomes a parameter of `update`, passed from `m_lockTimeout`. That member has to be declared and given a value where the store is constructed, probably defaulting to the old 2000 so behaviour stays the same. I still need to look at the header and every caller. The long rename call gets reformatted with no change in behaviour.

Tests should cover each of these:
- A file with mode 0640 stays 0640 after a write.
- A first write gives the default mode, not 0600.
- A read-only file makes the write throw and is left byte-for-byte intact.
- A symlink is still a link after a write, and its target holds the new value.
- A dangling link creates its target.
- `RemoveSection` on an absent section creates no file.
- "=x" and "[]" entries disappear on the next save without counting as sections.
- A held lock fails after the configured timeout.